In the fixed-size bind window, a long nickname on the "已绑定 … 的账号 · 提醒默认只显示摘要" line can push the line wider than the window. Texts also wrap at their own preferred width rather than the window's. The fixed words should always stay visible, with the nickname shortening to fit, and no state change should grow the window.

Right now the done line is three labels in an HBox. Only the nickname has word wrap turned off, and it is cut only by character count (kNameChars). The full sentence is therefore never measured against the window width. With the column layout aligned AlignHCenter, each label also sizes to its own hint rather than the available width. In show(), setVisible runs in index order, so for a moment the old section and the new one can both be visible, and that grows the fixed window.

My plan is to keep pointers to the two fixed labels and turn word wrap off on all three. I will add a setDoneWho that polishes the labels, measures how much room is left after the fixed words, and elides the nickname to that pixel width. It still applies the character cap first. The start() path with an empty name should go through it too. I also need to check that finish() uses it. I will change the column alignment to AlignTop only and hide the other sections before showing the new one. A test should check that a very long nickname keeps the line within the window width.